Code formatting drifts from file to file across the project. Some short functions sit on one line and others do not. Switch cases are sometimes packed as "case X: stmt; break;" and sometimes split. Trailing comments are hand-aligned, and long lines wrap wherever their author chose. Reviews get noisy and small edits turn into whitespace churn. I want the whole codebase, including the bitmap codec and the tests, brought to one consistent, tool-enforceable style with no change in behaviour. Future changes can then be formatted mechanically and diffs stay about substance.

In the bitmap codec, the helpers le16 and damaged are written on a single line, while le32 and need next to them use the braced multi-line form. The Channel constructor keeps its member initializer on the signature line. Several switches pack each case onto one line: pixelFormatForBits, the per-pixel decode in decodeDib, the bits selection in encodeBmp, and the per-pixel encode loop. In those switches a compound case such as 16 is already split over several lines, so one switch mixes two styles. One palette assignment in decodeDib also runs far past the width of its neighbours. The other files I plan to touch show the same habits: one-line free functions, an enum packed onto two lines, hand-aligned trailing comments, and case labels stacked on one line.

None of this is a bug. It exists because nothing enforces a style, so every author formatted by eye. I don't want to fix it by hand, file by file, because that drifts again. The better way is to settle on one formatter configuration and run it over the whole tree in one pass. From the target shapes, the style I want does the following. Free functions always get a braced body on their own lines, while short in-class member functions such as size() may stay inline. Constructor initializers break before the colon. Each case label and its statements go on separate lines. The column limit is around 120. Braced initializer lists get inner spaces. A trailing comment gets a single space before it, not column alignment.

That last rule has a cost. The byte tables in the image test lose their neat comment column, and so do the Box field comments in the colour quantiser. I accept that, because hand alignment is exactly what a formatter won't preserve, and fighting it would mean turning formatting off in spots.

The main risk is any semantic change, so I need to check each kind of rewrite. Splitting palette[i] before the = sign is harmless. Breaking a range-for's initializer list after the colon is harmless. Expanding a case and its break onto separate lines keeps the same fall-through structure, because every case that had a break still has one. Include sorting is the one rewrite that can change meaning. In the image test, "images/ImageFile.h" moves ahead of "PictureHelpers.h", which suggests case-insensitive ordering. If PictureHelpers.h quietly relied on something the other header pulled in first, or the reverse, the build would break. I need to confirm both headers are self-contained. The same check applies to any other reordered include blocks.

Everything in the tree should go through the formatter together: codec sources, the image helpers, the type library reader, the syntax lexer header, the quantiser, and the tests. Partial coverage would only move the inconsistency around. The configuration file belongs at the project root so editors and any CI pick it up. I should look at whether third-party or generated sources live in the tree and need excluding.

As for tests, behaviour should not change at all. The existing suites must build and pass untouched: codec round trips, the damaged-file truncation loop, the hand-made bitmap variants, and ImageFile's icon blending and info text. The useful new guard is probably a formatting check: running the formatter again on the tree should produce no edits, so the style stays pinned from now on.